On wide windows, the calculator forms (the vehicle fuel-cost page and the dynamic-fields page) stretch across the full width, so their inputs become very long. Like signup and other pages, they should stay limited to a readable width and be centered, and that should be checked.

The wide-layout test already makes sure the signup button sits centered at wide sizes and takes a screenshot. It then moves on to PostDetails. The calculator screens, YakitHesaplamaPage and DynamicFieldsPage, are never opened there, so nothing stops their fields from stretching edge to edge. I expect the pages themselves need the same width cap and centering that the other forms probably use, and that part still needs a look in their QML. In the test I want to check one representative field on each page: odenenField and workTypeSelector.

The test loops over the two screen and field pairs. For each one it shows the page, settles the window, and takes the field's scene rect. It asserts the width is at most 640 and the center is within 1 of width / 2. I pass the screen name to QVERIFY2 so a failure says which page broke. A single screenshot, named with the existing suffix, covers the last page, DynamicFieldsPage, visually. One probe field per page is enough, because the whole column should share the same constrained container.